In the tract chart, an interval whose value lies outside the axis range is drawn past the plot, over the labels on the left or beyond the right edge. Such intervals should be cut off at the end of the axis so the chart stays inside its plot area.

paintTractChart maps a value onto the plot with the lambda x. It scales (v - scale.low) by plot.width() over the span from scale.low to scale.high, with no bound. A value below scale.low gives a point left of plot.left(), into the label column that is labelWidth wide. A value above scale.high lands past plot.right(), in the lineHeight margin or beyond the rect. So an interval that reaches past the axis overflows its plot. The cleanest fix is to clamp v to [scale.low, scale.high] inside x itself, so every caller gets an in-range coordinate. The other way is to clip the painter to plot, but that would also cut any tick labels or text that x positions outside the plot. std::clamp needs <algorithm>, and I still need to check that this file includes it.

Clamping changes every use of x, and that probably includes the tick marks. Ticks start at firstTick, the rounded-up value of scale.low, so they should already lie in range, but I want to confirm the loop ends at or before scale.high. std::clamp requires scale.low <= scale.high. If scale.high equals scale.low, the division already fails, so the clamp adds no new problem there. A test should draw an interval that starts below scale.low and ends above scale.high, and check that it runs exactly from plot.left() to plot.right(). It should also check that in-range values map as before.